When two objects of the ASIO front driver live in the same process and the one that created buffers and started streaming is released, nothing checks what happens to its session. Its host could keep getting buffer-switch callbacks after release, and the buffers it left behind could block the surviving object from creating its own. We want a guarantee, for both the bulk and the isochronous device, that releasing an object ends its session, and that the other object can then make buffers on the shared mode driver and stream normally.

The front-driver tests already cover a second object in the process sharing the mode driver while leaving the first object alone. Nothing covers the reverse: the object that owns the buffers and is streaming goes away while a sibling is still alive. Since the mode driver is shared, the final Release of the first object probably has to stop the stream and dispose of its buffers on the shared driver. It must not tear the driver down, because the second object still depends on it. If that cleanup is missing, two symptoms would show. The released host's switch count would keep climbing, and the second object's createBuffers would fail because the old buffers are still allocated.

I want the scenario to run against both modes, since bulk and isochronous go through different mode drivers and could differ here. So I'm adding a parameterized fixture over the existing Presence struct, with one instance for bulk only and one for isochronous only, each named by its `what` field. The test flow is as follows. The first object inits, creates buffers with Host(0), starts, and runs long enough to record more than ten switches. Then a second object is created and inited, and the first is released, with Release expected to return 0. After that, the released host's switch count must stay frozen both across a pause and at the very end. The second object must report the mode's name and create buffers with Host(1). It must start and reach more than ten switches, then stop, dispose and release cleanly.

One edge case is that the first object is never stopped explicitly. Release alone has to end the stream, which is exactly the behaviour the test pins down. If the test fails, the release path in the front driver probably needs to stop and dispose on the shared driver, and I'll look there next.